The main window class is doing too much. It owns everything about the command button column: building the buttons, the bold-on-hover rules, and the Forms and Calculator pop-up menus that open beside the buttons. It also owns the period selector list that pops up beside an amount field. All of this is mixed in with the window's page and section logic, so the header keeps growing and the pieces are hard to test alone. Split the button column with its menus, and the period selector, into their own parts. The user-visible behaviour must stay exactly the same.

Today MainWindow holds a Pointing bit set. The bits cover always bold, bold at start until the pointer rests elsewhere, and opening or closing the forms or calculator menu. It also holds a vector of CommandButton records, a buttonColumn_ widget, formsMenu_ and calculatorMenu_ list widgets, and a clientFilesBold_ flag. Hover handling runs through PointedAtButton and ResetButtonWeights. AddButton wraps every action so that while fields_.HoldForPeriod() is true, a click does nothing more than hand the focus back. Separately, periodSelector_ is a bare QListWidget filled from kPeriods and sized from its first column and first row. OpenPeriodSelector, ClosePeriodSelector, ChoosePeriod and FocusPeriodSelector drive it, and periodSelectorBeside_ remembers which amount edit it belongs to.

Both clusters are self-contained state machines that happen to live in the window. I'll move the period selector into its own PeriodSelector widget. It gets the inputs, the field binder and a refresh callback, and exposes OpenBeside and TakeFocus, so the FieldBinder effects askPeriod and focusPeriodSelector can call it directly. The buttons, their pointing flags, the bold-at-start state and the two menus go into a CommandColumn. MainWindow keeps only a pointer, commands_, and a BuildButtons() with no parameter that creates it, which BuildWindow then adds to the outer layout. The header then only needs a forward declaration for CommandColumn, plus the include for PeriodSelector. I'm keeping splitButton_ and reverseButton_ in the window for now, because ShowSplitAndReverse still belongs there.

Another option would be to leave the menus in MainWindow and extract only the styling, but the menus open beside specific buttons through OpenMenuBeside and close on hover of others. The menus are driven by the pointing flags, so splitting them from the buttons would leave the coupling in place. RunFormsMenuEntry, RunCalculatorMenuEntry and PointedAtBackground stay on the window for now. The column will need a way to call back into them, and background hover must still calm the buttons. I still need to check how CommandColumn gets those hooks.

There are edge cases to keep. The HoldForPeriod guard must survive inside the column's click wiring, or buttons will fire while a period is pending. Bold-at-start must still clear only when the pointer first rests on something else. The period selector's size and its placement beside the triggering edit must match what it does now. After a period is chosen, Refresh must still run, which is why I'm passing that callback in. kCalculatorMenu and OpenMenuBeside move out of the window's source with the menus.

Tests should pin down these behaviours. Clicking a command while a period is pending does not run the action. Hovering a button makes it bold and opens or closes the right menu. The Client Files button starts bold. Choosing a period from the selector updates the amount and refreshes the window. The object names the tests look widgets up by, such as "PeriodSelector" and the button captions, should stay stable.